HTML pages from the web server escape the five markup characters but pass broken UTF-8 and control characters through unchanged. SVG output already turns these into U+FFFD. Pages should clean text the same way, so that station names and other stored strings always produce valid markup in both outputs.

HtmlEscape has its own switch that replaces &, <, >, " and ' with entities and copies every other byte as it is. Invalid UTF-8 sequences and control bytes reach the page untouched. The SVG writer already has an escaper, AppendEscaped, which handles those five characters and also replaces broken UTF-8 and control characters with U+FFFD. Rather than extend the HTML switch into a second UTF-8 validator, I want to expose that escaper from the svg_output header as a small public function. It will reserve the input size, call AppendEscaped, and be documented as fit for both XML and HTML character data and double-quoted attribute values. HtmlEscape then just forwards to it, so every caller in this file gets the stricter behaviour without changes.

Two things need a check. First, the exact entity the shared escaper writes for ' may differ from &#39;, which matters to any test that compares output strings exactly. Second, if tab or newline count as control characters there, text on existing pages that relies on them could change. Tests should pin down the five characters, a lone continuation byte and a truncated multibyte sequence becoming U+FFFD, a control byte being replaced, and valid multibyte text passing through unchanged.